The horizontal resampling pass keeps two copies of the same row loop: one for the SSE path and a near-identical one for the AVX2 path. Both store four packed destination pixels at a time and then finish the leftover pixels one by one. I want a single row loop shared by both paths, so that later fixes cannot drift between them. This matters only if the AVX2 pass stays as fast as it is now: its per-pixel sums must still be compiled inline under the AVX2 target, not reached through out-of-line calls.

Today `HorizontalRow` is a plain inline template used by the SSE horizontal passes. `HorizontalRowAVX2` repeats the same loop body but carries `__attribute__((target("avx2")))`. `HorizontalAVX2Of` hands it lambdas that are also AVX2-targeted and call `HorizontalSum2` or `HorizontalSumAVX2<Groups>`. The copy exists because of target attributes. If the AVX2 pass simply called the generic `HorizontalRow`, the compiler could choose to emit that instantiation out of line without the AVX2 target. Inside that body it cannot inline the AVX2-targeted lambda, because a callee with a wider target does not inline into a narrower caller. Each `sum(i)` would then become a real call in the innermost loop.

The fix is to mark `HorizontalRow` always_inline. It is then always expanded inside `HorizontalAVX2Of`, which carries the AVX2 target, so the lambda and the sum functions are inlined there as they were with the copy. Inlining a function with no special target into an AVX2 caller is allowed, and `PackSums` already goes into these loops that way. After that, `HorizontalRowAVX2` can be deleted and both branches of `HorizontalAVX2Of` can call `HorizontalRow`. I considered keeping the duplicate and only sharing a helper for the tail, or turning the loop into a macro. Forcing inlining keeps one readable template, and the comment should explain why the attribute is there. The SSE callers lose nothing, because they were probably inlining it already.

The behaviour should not change. The block of four and the one-at-a-time tail, which packs the single sum replicated four times and takes the low 32 bits, stay exactly as they are, including when n is below 4 or not a multiple of 4. A test should check that the AVX2 and SSE horizontal passes give the same pixels for widths that leave a remainder, covering both the `t.Most <= 2` fast path and the general one. The existing resize benchmarks should be rerun to confirm the AVX2 pass has not slowed down.